The SIMD paths in the BGRA conversion code no longer match the project's formatter. In convertToBgra the packing of the blue, green, red and opacity lanes into one pixel vector, and in convertFromBgra the weighted sum that forms ey, are wrapped in a way the formatter would not produce. Running the formatter over the file therefore rewrites them, which adds unrelated churn to any change that touches this code. Along with the other colour-conversion work going in now, these spots should be laid out as the formatter expects, with behaviour unchanged.

Both spots are layout problems only. In convertToBgra the pixels value ORs blue with green shifted left by 8, then ORs red shifted by 16 with opacity shifted by 24, and the expression is broken early across three lines. In convertFromBgra, ey adds r times w.red to g times w.green, then adds b times w.blue, and that is also split more than the current line limit needs. The hand wrapping probably dates from a narrower limit. Under the limit in use now, the formatter puts the first argument on the declaration line for pixels. For ey it moves the whole right-hand side to the next line, so the inner sum of the red and green terms fits on one line.

I change only whitespace and line breaks. The intrinsic calls, their nesting, the shift counts and the order of operands all stay as they are. That matters in the ey sum: with floats, changing the order of the additions could shift results by an ulp, and the stores to y, cbSum and crSum depend on that sum. I won't clean up anything else here, such as hoisting the _mm_set1_ps weights out of the loop. That would be a real change and needs its own review. Other code touched in the same pass, such as the aligned trailing comments on YCbCrPlanes, gets the same formatter-only treatment.

No new test is needed to show that the reflow is safe. The SSE paths compute exactly what they did before. The round-trip tests going in alongside this, which check that conversions to and from bgra8 preserve mean Y, Cb and Cr over a ramp and colour bars, still run through these paths. They should keep passing unchanged. The useful check is that the formatter now leaves this file unchanged.